The engine's data-transformation code reaches into the binding layer's conversions header for its text and integer helpers. As a result the core automaton depends on the Python binding glue, even though it only needs a few interpreter utilities. On the binding side, argument conversions, result conversions and the call frame are mixed together. The frame carries a separate wrapper struct per parameter type plus all the result overloads, which makes each piece hard to find or extend. I want the engine to stop depending on the binding layer, and the binding's argument and result conversions cleanly separated. Python-visible behaviour must not change.

Right now this header has several jobs. It declares argument conversions named by target (to_text, to_symbol, to_input, to_text_set, to_int64), the ascii_data helper for the compact-ASCII fast path, raise_cast_error, and the result makers new_str, new_symbol and new_str_list. The frame then wraps each argument conversion in an ArgumentConversion specialization keyed on the engine's parameter type, and defines the to_python result overloads inline. Meanwhile Automaton::transform_data includes binding/conversions.hpp only to call binding::to_text, binding::new_str and binding::to_int64. That is the engine depending on the binding layer, which is the wrong direction.

The helpers the engine uses are really thin interpreter utilities, not binding policy. So I'll move to_text, ascii_data, new_str and to_int64 into an engine-side header under a python namespace. The engine includes that header, and the binding includes it too. What stays in this header is purely the mapping from the engine's parameter types to conversions. Text's conversion becomes a forwarder to python::to_text. The Symbol fast path keeps its length-one compact-ASCII check and reads through python::ascii_data. to_symbol_general stays a binding declaration. I'm dropping to_text_general here; I still need to check that the new header provides the slow path that python::to_text falls back to. raise_cast_error also leaves this header, so I need to look at its callers and find where it now lives.

The ArgumentConversion structs exist only to pick a function by type. An overload set named from_python does the same with less code. The frame's lambda can just call from_python(object, value) and drop its Value alias. That works because Text, Symbol, InputText, std::vector<std::string> and Handle are distinct types, so overload resolution is exact and nothing converts implicitly between them. I do need to confirm InputText isn't an alias of Text, or the two overloads would clash. The Handle overload keeps its current meaning: no conversion, the object handed over as it is. I'm keeping it inline here next to its siblings.

Results move to their own header alongside the composite-result source file. to_python(span of strings) becomes a real function built with python::new_str, so new_str_list disappears. new_symbol leaves this header too; it probably reappears among the result helpers, and I should check the transition list still builds its symbol item. In the results file I'm reworking the list builder so that several results share one helper. On a failed item it must return null without making further items, and the partially filled list must be released.

Tests should pin that behaviour is unchanged. A non-str argument still raises with the "while processing" note naming the parameter. A Symbol of one non-ASCII code point still converts, and one of two characters fails. An input with a lone surrogate is rejected. A set of str converts. Every str made for a result is a fresh object, the empty string excepted. The str and int data transforms, concat and add with wrap-around, still behave as before.